Some host parameters show up with no name in a VST3 host. These are the program bytes from 105 through 119, which have no short name. Every parameter from 0 to 442 should have a non-empty title. The four assignable knobs should use their long names, "Knob 1" through "Knob 4". Byte 117 should read "Category". The rest should read "Reserved n". Separately, converting a normalised host value back to an integer should cope with values far outside 0..1, with infinities and with NaN, and always return a value inside the range.

Right now HostParameters::getName returns ParDes::getParameterShortName for every index below numProgramBytes. Bytes 105..119 have no short name, so they come back empty, and a VST3 host then lists those parameters with blank titles. My plan is to handle that range inside the program-byte branch. Byte 117 returns "Category". Bytes up to 108 return ParDes::getParameterName, which probably gives "Knob 1".."Knob 4" and needs checking. The others return "Reserved " plus the index. I'd rather keep this in getName than give the short-name table entries of its own, because the short names likely feed other display code. I'll update the header comment on getName to match.

fromNormalised currently returns 0 for any non-finite input, so +infinity becomes 0 when it should be the top of the range. A very large finite value also gets multiplied by the divisor and cast to int before jlimit runs. That cast overflows. The fix is to clamp the normalised value to 0..1 with jlimit before scaling, and to treat NaN as 0. jlimit on NaN returns NaN unchanged, so NaN needs its own check first. With the clamp in place, infinities land on the correct end of the range and the later (int) cast is always in range. The divisor <= 0 guard stays as it is.

The tests should check the exact names at 105, 108, 109, 116, 117, 118 and 119. They should check that every index from 0 to 442 has a non-empty name, and that the short-name equality still holds for program bytes outside 105..119. For fromNormalised, the cases are ±1e30 with divisor 16383, ±infinity with divisor 127, and NaN, which should give 0.